During a deep scan, the walk keeps only a bounded number of folders open, so folders high on the path get closed and reached again on the way back up. If such a folder is replaced while the walk is deep, and the folder below it is moved elsewhere, the walk can carry on in the wrong folder: the new one at the old path, or the moved one at its new place. It should notice that the old folder is gone, say so, and go on above it. Files found below should not be offered at paths that no longer hold them.

The walk descends through nested folders and, to stay within its bound on open folders, probably closes the ones high on the path and later returns to them by name. That return is where things go wrong. If a folder on the path has been replaced by a new one of the same name, returning by name lands in the new folder, and its listing, including files planted there, would be walked as if it were the old one. If the folder just below has been moved, the walk could also follow it into its new parent. Either way the results mix places that were never on the original path. Files collected deeper down, such as bottom.tmp and the side.tmp files, would then be offered at their old paths, which are no longer valid.

The behaviour I want is that the walk, when it gets back to a closed folder, checks that it is still the folder it left. If it is not, the walk reports the missing entry and continues from the level above. I am fixing the walk in the scanning code rather than in the test helpers, and I still need to look at how it currently reopens closed folders. A check by path alone cannot catch a replacement, so the identity of each folder has to be remembered when the walk first enters it.

For the test, buildDeepTree is too heavy at kLevels and kSideEvery for this scenario, so I give it levels and sideEvery parameters with those constants as defaults, so the existing test still builds the same tree. I build 400 levels with a side folder every 50. I set scanThreads to 1 so nothing is read ahead of the walk. When lblInfo shows the bottom path, deep(100) is moved out to "moved" and deep(99) to "old". Then a fresh deep(99)/e and a root-level e, each holding planted.tmp, are created.

The test pins down three things. First, the scan yields only deep(49)/e/side.tmp, which sits above the replaced folder. Second, nothing planted and nothing found below deep(99) is offered. Third, the first dialog text is "No such file or directory." followed by deep(99)/e. The dialog answers are Ignore and then Abort, for the length lookups of moved files.